When a file can't be read or written, the tool names the file but never says why. A missing file, a directory, a permission refusal, a pipe where a seekable file is needed and a full disk all produce the same bare message. Each failure should carry the system's reason so the report can give it. Users should also be able to pass "-" to read from standard input and write to standard output, including through a pipe. This should work even when the input must be read at arbitrary positions.

Right now `open_input` just returns false on any failure. That covers a failed `open`, a failed `fstat`, a directory, a non-seekable stream where `positioned` is asked for, and a FIFO that `make_blocking` can't switch. The caller learns nothing else. `open_output` is worse: it calls `close_all` before returning, so even if errno held the reason it is probably overwritten by then. `write_output` returns false for both a negative return and a zero-byte write. The commit paths call `discard_output` or `close_all` right after the failing `renameat`, `fsync`, `fallocate` or `close`, which also risks losing errno. The reporting side needs a number it can turn into text, so `input_file` and `output_file` each get an `error` field.

My rule is to capture errno at the moment of failure, before any cleanup runs. In `open_input` I replace the `usable` boolean with an `error` int, so each refusal can name itself. `fstat` failure keeps its errno, and a directory gets `EISDIR`. A stream that can't be positioned gets `ESPIPE`, and a failed `make_blocking` keeps errno. In `write_output` a zero-byte write becomes `ENOSPC`, since nothing else explains it. In `rewrite_in_place` I only fill `out.error` if it is still zero, so a reason already set by `write_output` survives.

Some refusals involve no failing call. In `open_existing` and `open_device`, `trusted_in` can say no without touching errno. I preset `EACCES` there, and `openat` or `is_file_looked_at` overwrite it if they fail for a real reason. `open_descriptor_target` sets `EBADF` for a read-only descriptor. A resolved target that is a directory gets `EISDIR`. I clear errno before `look_up_target` so stale values don't leak into the report. If the lookup fails without setting errno, `out.error` stays zero. The report then falls back to its generic text rather than inventing a cause.

For "-", output is simple: `STDOUT_FILENO` goes through `open_descriptor_target`, which already flushes earlier output before duplicating. Input is harder. When the input is a regular file, or when positions aren't needed, the duplicated descriptor can be used directly. A pipe given to a positioned job would simply be refused, the same as a named FIFO, and that defeats the point of "-".

So I spool the pipe into `std::tmpfile()`, which is unnamed and only limited by disk space. Holding it in memory would tie the input size to RAM. I duplicate the temp file's descriptor with close-on-exec and then `fclose` the `FILE`. The copy keeps the file alive and goes away when it is closed. Reading from the original descriptor has to run sequentially until it returns zero. The existing `read_at` probably does that for a non-seekable `input_file`, but I need to check how it treats the offset when `seekable` is false. Any read or write failure closes both descriptors and records the reason. Only after the loop completes is the spool marked regular and seekable with the counted size. The Windows side needs the same behaviour, including a temp file deleted on close, and an errno mapping so that reasons read the same on both systems.

Tests should check the following:
- A missing input reports `ENOENT`.
- A directory reports `EISDIR`, for both input and output.
- A FIFO given to a positioned job reports `ESPIPE`.
- Writing to a device that is full reports `ENOSPC`.
- Data piped into "-" is processed the same as the same bytes read from a file, for a job that needs positions.
- Output to "-" lands on standard output after any earlier trace.
- Redirecting standard output to a read-only descriptor is refused with a reason.